The player currently wakes on a fixed short step and polls keys on a timer, even when standard input is no terminal and nothing can change the sound. It should sleep until a key or something else actually arrives, and keep more sound queued when nobody can interact. That saves wakeups and CPU on unattended runs.

Today key_source only offers poll_key and restore, so the run cannot tell whether a key could ever come or wait on one. The player falls back to fixed steps: 10 ms blocks, six queued, keys polled every fifth step. The terminal check sits inside the POSIX poll_key behind checked_/on_terminal_, where nothing else can reach it. I am adding two virtuals to the interface. has_terminal says whether keys can come at all, so the player can choose a deep queue when neither keys nor --control can change anything. ready_handle gives a wait_handle for the run's single wait. Both default to "nothing" (an empty handle, false), so sources that cannot tell stay correct and are simply looked at again by deadline.

Edge cases: on POSIX the terminal is only readable per key once the keys' mode is taken, and not while suspended or in the background, so the handle is empty then. On Windows a redirected file would always look signalled, so only a console counts. Tests on the sim platform should pin the chosen queue depth with and without a terminal, and check that a scripted key wakes the wait promptly.